The xml unit layer is registered with no units. The language and dialogue-types utility units are never initialized or finalized through it. XML code that depends on them can therefore run before they are set up. The xml layer should bring those two units up and tear them down.

Right now the anonymous-namespace Layer is built with MakeUnitLayer("xml") and nothing else. XmlUnits() hands back a layer that carries no unit entries, so the unit machinery has nothing to initialize for xml. Probably the XML code relies on the language and dialogue-types units being live, and today that only works if some other layer happens to start them first. I'll declare a static TUnitEntry array with Korvane.Utils.Language and Korvane.Utils.Dialogue.Types. Each entry pairs the unit name with its units:: Initialize and Finalize functions. I'll pass the array to the MakeUnitLayer overload that accepts entries, and include the two headers that declare those functions.

The order is deliberate: Language comes first, on the assumption that dialogue types depend on it. Finalization is presumably reversed, but I still need to check that MakeUnitLayer does that. I also need to check whether another layer already registers these same unit names, and whether double registration is tolerated or deduplicated. A test should assert that XmlUnits() lists both units in this order and that init and finalize run in the right sequence.